If an OnKeyDown, OnKeyPress or OnKeyUp handler frees the control it is attached to, the control's key message handling goes on to run the default dispatch on the freed object. Sanitizer builds report this as use of freed memory. Handlers should be able to free their own control, and key processing should stop cleanly once the control is gone.

Today WMKeyDown, WMSysKeyDown, WMKeyUp, WMSysKeyUp and WMChar each build a TWMKey and call DoKeyDown, DoKeyUp or DoKeyPress. When that returns false, they call inherited::Dispatch(Message) on this. Those Do* calls reach user event handlers. A handler that calls Free on the control destroys this partway through the method. If the handler did not swallow the key, Dispatch then runs on a dead object. WMSysChar calls no user handler, so it can stay as it is.

The fix is to take a TWeakReference to this before the Do* call and to dispatch only while it is still alive. I prefer this to having Do* report destruction through its return value. A weak reference answers the exact question, "is this object still alive", and leaves the Do* signatures and their other callers untouched. I need to confirm that TWeakReference tests as false after Free and that creating one costs little. Callers further up the chain that touch the control after the message returns probably need a look too. The test should free the control from each of the three events in turn, send a key, and pump. It should check that the handler ran, and rely on the sanitizer build to catch any access after the free.